Selecting a factory preset, or changing "Cab Sw" from the host, currently calls back into the host (restartComponent) from inside the host's own setParamNormalized call. Some hosts deadlock on this. The plug-in should still tell the host about new parameter values and latency changes, but without any re-entrant calls.

Today a program change writes the controller's values and then calls restartComponent(kParamValuesChanged) and updateLatencyFromController from within setParamNormalized. updateLatencyFromController reads "Cab Sw" from the controller and requests kLatencyChanged when the value moved. Hosts that hold a lock around setParamNormalized or setState and wait for it again in restartComponent can hang. My plan is for the processor to track latency on the audio thread: process() re-derives it from the effect's actual "Cab Sw" value with readControlValue, both after a mailbox snapshot is applied and after applyParameterChanges. Host automation of the switch is then handled too, not only program changes.

Program changes get a second mailbox, announcements_. process() takes a snapshot from it and reports the values through reportAppliedValues as output parameter changes of the block that applies them. The restarts themselves wait for the idle tick. This needs reportedLatency_ to become atomic and adoptEffect to size the new mailbox. A test should check that a preset change or a cab toggle makes no host call in the same stack, that the new latency appears in getLatencySamples after the next block, and that the announced values arrive as output changes.